The battle redraw benchmark stalls during startup. When the application comes up in the temporary test folder, the first menu runs a version check. It finds no service there and waits for the user to press Ok, so the benchmark never gets to measure anything. Startup should complete without anyone at the keyboard.

Right now BM_BattleRedraw sets up the temporary folder and writes config.ini, then calls game::create_application() directly. It skips with an error only if that call returns null. During creation the first menu's version check can't reach any service in this folder, so it puts up a prompt and waits for Ok, and nothing in an unattended run will ever press it. The fix is to wrap creation in a scope that holds a qvtest::AnsweredUpdateCheck, which answers that prompt. I capture the result into a started flag inside the scope and test it afterwards, so the answerer is gone before the benchmark loop runs and the redraw timings aren't affected by it.

The shared helper that builds the application for the other tests has the same stall, so it gets the same scoped guard around its create_application call, with the log switch moved after creation. What I want to confirm is that the benchmark reaches its loop and doesn't end in the "did not start" error.